The visual_simple_shapes_strokes_scale comparison is far off: 6461 pixels differ by more than 5, worst 255. Strokes whose line style asks not to scale are drawn as if they scale, so their lines come out the wrong width. They should match the reference player's widths.

Right now drawObject calls drawShape with only the painter, the shape, the built geometry, toDevice and cx. The shape code therefore has no way to tell how much of the scale comes from the object's own matrix. It cannot honour the line style's no-scale flags, and the stroke width grows or shrinks with everything above it. Undoing the combined device transform would also cancel the stage scale, which the reference keeps. So I will pass the object's own matrix in as a QTransform through toQTransform(obj.matrix). That lets drawShape work out the width the no-scale flags call for from that matrix alone. drawShape's signature and its other callers probably need a look too.

I don't expect the test to pass afterwards, so it stays in kNotPassing. I'll rewrite its note to say what remains. The reference samples edges on its own grid while we compute exact coverage: the three boxes' one-pixel diagonals and round caps, and the ring. There is also the skewed outline, where the reference keeps the 2-pixel line about 3 pixels wide all round but we stretch it with the skew. I'll put the counts from my next comparison into the note, and add that the independent player fails this test as well.